The journal app can't get entries out. Users have no way to export their journal to a file such as HTML, Markdown or plain text, to print an entry, or to save one as a PDF. They want to pick where the file goes and what type it is. They also want to export either everything or only a range of days. Long exports should show progress and let them cancel, and printing should go through the usual print dialog. All of this needs to be testable without real dialogs appearing, in the same way message boxes and the file-open dialog already are.

The services header today holds a small set of replaceable functions: messageBox, openFileDialog, endProcess and programFolder. The test harness swaps these so a script can answer a message box or file-open dialog instead of blocking. Export and printing need four more blocking interactions. These are a save-file dialog that reports both the path and which file type was picked, a dialog asking for a date range, a progress dialog with Cancel, and the print dialog. If the export code called QFileDialog or QPrintDialog directly, tests would hang. So each one becomes another std::function in Services, following the same pattern.

For the data I'm adding plain request and answer structs. SaveFileRequest carries the title, suggested name and type filters. SaveFileAnswer holds the path, where empty means cancelled, and a type index, so callers can add the right suffix when the user typed no extension. The range dialog returns std::optional, where nothing means cancelled. Inside it, DateRange has optional from and to, so "all entries" and "from–to inclusive" use the same shape, and the request carries the journal's first and last dates as defaults. Progress is the one piece with state that lives across calls: setValue and wasCanceled are called repeatedly during the export. A function returning a value can't express that, so it is an abstract class returned through unique_ptr, and the dialog stays open while the object lives. The print dialog takes a QPrinter by reference, so a forward declaration is enough and the header avoids pulling in print support.

The header needs QDate, QStringList, memory and optional. The real implementations and the scripted ones in the test harness have to be written alongside. Tests should pin several things down. A scripted cancel (an empty path, nullopt, or a print answer of false) must write nothing. The type index must pick the suffix. Progress must record its values and report Cancel at the chosen step. Any dialog that was expected but never shown must fail the test.